Once the ODBC driver is switched to stepping through results as they are fetched, a statement that returns rows but whose caller passes no data set will never actually run to completion. Pragmas executed through executeOnce would silently not take effect. Every statement must run fully, whether or not anyone wants its rows.

Today executeOnce only reads a row-returning result when the caller hands in a dataSet. If dataSet is null and hasRows is true, nothing is fetched. That was harmless with StepAPI=0, because the driver read the whole result before the first fetch. I am moving the ODBC config to StepAPI=1 so long lists are not copied whole as text first. Under stepping, the embedded driver advances a statement only as its rows are fetched. An unread result, such as a pragma that reports its new value, would then never be stepped, and the setting would quietly not apply.

So whenever hasRows is true, I read everything. I use the caller's dataSet if there is one, otherwise a throwaway local DataSet, and let readAll do the stepping. The no-rows branch still clears fields only when a dataSet exists, and the insertedKey_ branch stays as it is. A test should run a row-returning pragma with a null dataSet and then query the pragma to confirm it took effect.